Sharing a single window on X11 breaks in three ways today. A window manager that restarts or hands over to another moves the window into a new frame, and the server unmaps it along the way. Capture should follow the window through each new frame and back to the root, keeping its last picture meanwhile, rather than suspending, going blank or ending.

After a large window is resized, the quick repaint that follows can reach the capture sink sooner than it accepts and be dropped.

A display that stops answering is reported as merely unavailable. Users should be told that it does not answer and that they should refresh once it does.

The stream tracks the window with a single mapped flag and a round-trip check that says only whether the window and connection still answer. Nothing in that model separates a window that has gone for good from one that is briefly unmapped while a window manager reparents it. After a reparent, the server does not tell whether the new parent is shown, so the stream has to ask. I plan to replace the flag with a viewable state plus a note that the window must be asked again before the next read, whenever it is unmapped, mapped or moved to another parent. While the window is not shown, its last picture stands for it, up to an unviewable limit that the factory options control. Only the window's own destruction should end the stream. The destruction of a frame it sits in should not.

The second problem is timing. Today no read happens before one interval after the last read, but a picture is handed on as soon as it is read. A resized window's first picture is slow to read, because the buffers are fresh and every row is scaled. The small repaint after it is fast, so the two pictures can arrive closer together than one interval. The sink then passes over the second and waits an idle interval. I would rather hold such a picture and hand it on later than drop it or throttle reads further. Any sample emitted in the meantime supersedes the held picture, because it is newer. A minimum spacing derived from the interval is what the test compares against.

In the test file, the options builder becomes a helper that takes the interval, idle interval, unviewable limit and display name. The quick factory keeps its 20 ms interval and 100 ms idle interval, and gains a 300 ms unviewable limit. The recorder gains a way to count samples of a given status, so the frame test can assert that none were suspended or blank.

The spacing test uses a large window and a 60 s idle interval, so that only the window's changes produce samples. From inside the sample callback, a second client alternately resizes the window and paints a small square. Every slow read is therefore followed by a fast one. The test records twelve complete pictures and checks that each gap is at least the minimum spacing less 5 ms of clock slack. It also checks that the third picture's colour differs from the second's, which proves the repaint after the resize was handed on and not lost.

The frame test moves the window into a shown frame, then into a second, unshown frame while destroying the first. There it waits for two idle samples, to show the stream is holding on, before mapping the second frame. It then moves the window back to the root. After each step it fills the window with a new colour and expects a complete picture of that colour. At the end it asserts no suspended or blank samples and no end. A long unviewable limit keeps a slow machine from ending the share early. Finally, destroying a frame that holds the window must end the stream, because destroying the frame destroys the window too.

The stopped-display test moves from a boolean check to the display access being reported as not answering. It also asserts the exact sentence thrown when creating a stream or listing windows on a stalled display, which the directory now takes from the connection's own failure text.